The headless loader answers Ctrl+C well: the load stops at a safe point, the unit is reset, and the port and its lock file are released. Other ways of being stopped are handled worse. A terminate request also exits with 130, as if Ctrl+C had been pressed. If the terminal or the ssh session closes, the process is killed in the middle of a load and the lock file is left behind. Piping the output into something like `| head` can kill a load halfway. A terminate request and a hang-up should get the same safe stop as Ctrl+C, and a closed reader should never end a load. The exit status should tell the causes apart, as a shell would report them, and the help should document this.

Today `instalar_manejador_interrupcion` installs `manejar_interrupcion` for SIGINT and SIGTERM. On the first signal the handler sets `g_interrumpido` and writes a "stopping at the next safe point" line. On a second signal it unlinks any published lock paths and calls `_exit(ExitInterrupted)`. The safe-stop paths in `runPuerto` and `runVarios` also return `ExitInterrupted`, the 130 that the help promises. So a SIGTERM behaves correctly but reports itself as Ctrl+C. SIGHUP keeps its default action, which ends the process mid-load without resetting the unit and without unlinking the lock file. SIGPIPE also keeps its default, so a reader that goes away kills the loader at its next write to stdout.

The handler gets a number. I will record in a new atomic int which signal asked for the stop. I use a compare-exchange from 0 so that the first signal names the stop and later ones do not rename it. A `static_assert` that the atomic is always lock-free keeps this legal to touch from a handler. A small helper, `salida_interrumpida`, gives 128 plus that number. It falls back to SIGINT when the number is 0, because the stop can be asked from a thread without any signal, and that case should keep reporting 130. The three places that now return `ExitInterrupted` after a safe stop will call this helper. `runHeadless` resets the recorded signal alongside `g_interrumpido`, so one run does not inherit the status of another. The immediate exit on a second signal becomes `128 + senal`, using that second signal's own number.

SIGHUP needs one special case. When a terminal goes away, the hang-up arrives more than once: the shell sends it to its jobs, and the system sends it again when the session ends. If the second hang-up hit the "ends at once" branch, the safe stop would be skipped in exactly the situation it exists for. So the handler returns early when a repeated signal is SIGHUP, guarded by `#ifdef SIGHUP` because the Windows branch only knows SIGINT. A hang-up followed by Ctrl+C still ends at once, and with the immediate exit using the second signal's number that reports 130. The stopping message may have no reader by then. The write to fd 2 simply fails, which is harmless, and I will say so in a comment.

For SIGPIPE I prefer ignoring the signal over catching it. Catching it and turning it into a stop would cancel a load just because `head` had read enough. Ignored, the writes fail and the output streams drop what they cannot write. That drop probably needs a look in how the `QTextStream`s behave on a failed write, but the load itself continues. SIGHUP gets installed with the same `sigaction` structure and SA_RESTART flag as the other two. The ignore for SIGPIPE belongs in the non-Windows branch.

The help text has to list the new statuses next to 130. Those are 143 for a terminate request (SIGTERM) and 129 for a hang-up (SIGHUP: the terminal or the ssh session closed). It should also say that each of these stops at the next safe point, resets the unit and releases the port. The comment heading the signal section should stop saying only Ctrl+C.

For tests, the process-level Ctrl+C test should become a table of cases run over a real pty-served unit:
- A single SIGINT exits 130 and a single SIGTERM exits 143, each after a safe stop.
- Two SIGHUPs exit 129, still after a safe stop.
- Two SIGINTs exit 130 at once.
- A SIGHUP then a SIGINT exits 130 at once.

Every case must leave no lock file. The pid should be taken while the process is running, since a pid read as 0 after exit would signal the test's own process group. The help test should also check that "143", "SIGTERM", "129" and "SIGHUP" appear.